When an out-of-range loan entry brings up the range message, a screen reader first announces the control the user was moving to, then the message, then the box again. Focus should return straight to the offending box. The test expectations for the payment result field also need updating.

Today LeaveField runs CheckRange and, on failure, calls runtime::GiveFocus on the box. By then focus has already moved on to the next control. When the window is reactivated after the message, that control is what a screen reader announces on the way back to the box. My plan is to remember the box being checked for the duration of the check, using a scoped rollback like the one on m_checkingField. Then, in changeEvent, when an ActivationChange leaves the window inactive and a box is being checked, I set focus back on that box. The window then regains activation already in the right place. I prefer this to giving focus earlier or later in LeaveField, because the stray announcement happens at the moment of reactivation.

The accessibility tests move with this. The "result" row now expects Picture1 as EditableText, probably read-only, rather than StaticText. calculationIsAnnounced keeps the TextUpdated check and the "$1,158.03" text check, but no longer requires a DescriptionChanged event. The focus restore itself deserves its own test still.